The version manager lives with the account code, yet it builds and shows the update dialog itself. It also sends its toasts through the UI kit, which ties the account layer to the kit's modal views and the main screen. The same dependency shows up in the log utility, which reaches into the log window, its view controller and the device manager. Remove these upward dependencies so the lower layers build without the screen library. The update dialog and toasts should still appear as before once the UI side is present, and a check should not hang when it is absent.

Today KXVersionManager inherits KXUpdateAlertViewDelegate. In decodeAppVersion it creates a KXUpdateAlertView sized to UIScreen's bounds and fills in its force flag, feature lines and target URL. It then shows the dialog when the version is targeted and the round allows it, or when the check is manual or forced. Failure and up-to-date messages go through KXToast. All of this means the header includes a kit header and the source file pulls in kit and UIKit types. That is the dependency I want gone.

I am turning the dependency around. The manager exposes a static slot that holds a function taking the AppVersion, set through setUpdateAlertPresenter, and the screen library registers into it. I pass the whole AppVersion rather than a list of fields, so the presenter decides how to turn features into lines. The featureLines helper therefore leaves this file and probably moves to the presenter. The delegate override becomes a plain updateAlertView(index), and the presenter's dialog calls it on close. Toasts go through ServiceHooks::makeToast. I still need to check that ServiceHooks::makeToast accepts the same short-toast argument. The tricky case is an empty slot. checking_ stays set while the dialog is up, so if nothing presents, the check must count as closed at once. Otherwise every later check would be blocked. Clearing the slot with an empty function has to work the same way.

LogUtil gets the same treatment. The window and its content are handed in from outside, open and close tolerate a missing window, and the client-props callback takes a result code instead of a ServiceResultObject. The device UUID comes from the uppercased DeviceFacts vendor identifier, falling back to an empty string. Tests should cover several things:
- with no presenter, a qualifying check ends with isCheckingForTesting false;
- with a presenter, it receives the version and checking stays true until updateAlertView runs;
- manual failure and up-to-date checks produce the toasts;
- a LogUtil without a window opens and closes without crashing;
- a window handed in later picks up the current open state.